Importing a large batch of coordinates and naming each point after the catalogue entry at the same rounded place is slow. Every imported point gets its coordinates rounded through decimal text, and the lookup of the first catalogue entry at a place goes through a general-purpose hash map. Points should be named exactly as they are now, with the same first entry at the same place, but much faster on big files.

Today `добавить` rounds x and y with ЗначениеЧисла(ОкруглитьДесятичное(v, 2, true)) for every point, which means building decimal text and parsing it back. `МестаКаталога::первая` then fills a QHash from КлючМеста to index+1 and looks the place up there. Both costs scale with the number of points. I'll add a static `доСотых` that finds a power of ten up to 10^4 where nearbyint(a·10^k)/10^k gives back a, then does the half-to-even rounding to hundredths in integers. It only handles magnitudes from 1e-4 up to below 1e13. For anything outside that, and for anything with more decimals, it falls back to the text path, so NaN and infinity go through the old code. A zero result returns plain 0, which matches how the text would read back.

I'll swap the QHash for a small open-addressed table that stores the entry index+1 and a 32-bit hash per slot. Keys are compared against the catalogue itself, which saves storing them, and the table is kept at most half full. `забыть` still needs checking so the table stays consistent when entries go. The test should compare `доСотых` with the text path on halves, carries, negative zero, the bounds, and random decimals.